Converting plain lines is slower than it needs to be. Each line's digits are read twice: once to sum and check them, then again to copy them into the output. That second pass is a small copy whose length changes from line to line, and for short lines it costs more than the checking does. Conversion speed matters because large sources are being made faster to load. Plain-line conversion should do less work per line, while the output, the checksum and the rejection of malformed lines stay exactly as they are.

Right now `convertPlain` slices the digit run out of the line. It calls `entrySum` to add up the table entries for each pair, in 16-character strides and then one pair at a time, with a trailing odd character counted as a high digit. It checks the line ending and the flag bits. Only after those checks does it call `putHead` and then `copy` the digits into `result`, and `finish` writes the tail. So the digits are walked twice, and the second walk is a copy of arbitrary length. Such copies are usually made through a general-purpose copy routine, and that carries fixed overhead that a short line never earns back.

I want `entrySum` to do the copy while it reads. I'll make it a template on a `kCopy` flag with an output pointer. In each block it already reads, it copies with a fixed-size `memcpy`: 16 bytes in the loop. The remainder is handled by single steps of 8, 4 and 2 bytes and a final single character. Because 8+4+2+1 covers any remainder under 16, the old pair-by-pair loop can go. Every copy then has a constant size, so the compiler can emit plain loads and stores. `pairSum` uses the non-copying form with a null pointer, which is never dereferenced there. A separate copy routine with its own size dispatch would still mean a second pass, so I'd rather fold the copy into the loop that already touches every byte.

For this to work, `count` and `putHead` have to move ahead of the validation, so the digits have a place to go. `finish` then starts at `out + digits.size()`. The catch is that on a rejected line, `result` has already been written to before `{}` is returned. I still need to check that every caller of `convertPlain` treats `result` as scratch on failure and does not expect it untouched. I'm fairly sure that holds, since a failed line goes down another path, but it needs checking. The sum itself cannot change. The blocks add the same `pairAt` terms in a different grouping, and the odd character still adds `16u * value(*at)`.

Tests should compare output byte for byte with the current behaviour for digit runs of every length from 0 up past 32. That exercises each combination of the 8, 4, 2 and 1 steps after the 16-byte loop, odd lengths especially, where the last character must land at the right place. They should also check that lines with a bad ending or invalid digits are still rejected, and that the fallback output for those lines is unaffected by the early writes.